Several screens hard-code Windows font families for their large text: Tahoma for the barcode prompt and entry, Times New Roman for the product name, Impact for the prices and totals, and Verdana for product-button prices. Where these fonts are not installed, Qt picks whatever fallback it likes. The price check, quick sale, payment and customer display screens then look inconsistent, and big numbers can come out much wider or plainer than intended. Named fonts should resolve to a sensible, predictable equivalent on any machine, while keeping each screen's sizes and weights.

Right now each screen builds its fonts directly from a family name, for example QFont okutFont(QStringLiteral("Tahoma")) or QFont priceFont(QStringLiteral("Impact")). It then sets a pixel size and sometimes bold. The customer display does the same through a small lambda inside applyScale that turns a Latin-1 family name into a scaled QFont. Nothing tells Qt what kind of font is wanted when the family is missing. So a system without Impact or Tahoma gets an arbitrary default. That breaks the price columns and totals most visibly, because those are sized by pixel and rely on a narrow, heavy face.

I want one place that decides how a requested screen family is resolved. I plan to put it in a new ui/fonts.h as ui::screenFont, which takes the family name and returns a QFont. Every call site then becomes a one-line swap, and the family name stays readable where it is used. The alternatives the code suggests are worse. Calling setStyleHint at every site would spread the same fallback logic over many places and make it easy to miss one. A global substitution table set at startup is invisible from the screens and also affects fonts I don't mean to touch. The helper should only resolve the family. Callers keep setting the size and boldness themselves, because they differ: most use setPixelSize, but the quick-sale product price uses setPointSize(12), and the customer display scales pixel sizes. Fonts copied from the widget's own font(), such as captionFont, stay as they are.

Besides this screen, the quick sale, payment window and customer display need the include and the same swap. A test should check that the returned font still asks for the named family, and that size and bold set afterwards survive. Where the family is absent, the font should resolve to a reasonable substitute rather than an unrelated default.